The encoder-decoder attention operator carves its workspace with plain char-pointer arithmetic. A workspace_size larger than the real block can make those pointers overflow instead of reaching the launch validation the self-attention operator already relies on. Both operators should form workspace slices the same way, with one shared helper.

Today the self-attention file has a local helper, slice, in an anonymous namespace. It turns the workspace pointer into a uintptr_t, adds the byte offset, and turns the sum back into a pointer, so an offset past the block becomes an address rather than overflowing pointer arithmetic. The encoder-decoder attention path still does base + region, base + 2 * region and base + 3 * region on a char*. The offsets follow the caller's workspace_size, which the host cannot check against the real block, so those pointers can overflow. I'd rather not copy the local helper into a second file. I'm moving it into the shared util header as ovra_extra::workspaceSlice, switching both self-attention paths to it, and updating the header comment to cover arithmetic helpers.

workspaceBytes in encoder-decoder attention also adds 12 * element count to the projection workspace size without any overflow check. I'm making it use checked multiply and add, and return SIZE_MAX on overflow or when the result does not fit in size_t. A test should pin two things. With a normal size, every slice address should equal the old base + offset. With a huge element count, workspaceBytes should return SIZE_MAX.